Several hub test files each define their own private test clock subclass of HubClock. The copies drift: they start at different times and only some can be advanced. Tests should share one clock so that they behave consistently and stay easy to maintain.

At least three test files each declare a FakeClock deriving from HubClock inside an anonymous namespace. The send-path test's copy starts at 1000000 and has advance(secs) and advanceMs(ms). The resend test's copy starts at 5000000, and the page test's copy starts at 1000000. Those last two only override nowMs() and expose a public now. I am moving the class into one shared header that each file includes. The shared version needs both advance helpers, because the send-path test calls them. The public now member stays, so tests that assign it directly still work.

The differing start values should not matter if tests only look at relative times. I still need to check that none of them depends on the absolute 5000000. SteppedClock is specific to the send thread, so it stays local. The existing tests passing unchanged would show the shared clock behaves the same as the copies it replaces.